A query using Like that first runs inside a save which then rolls back stops matching afterwards. Running it again, whether through the statement kept for it or as a fresh statement with another Like added, should still return the matching rows.

The lexer that splits our SQL marks a bare word as SELECT, FROM, INTO or LIKE. Each check is a case-insensitive QStringView::compare against a QLatin1String, and LIKE sets m_afterComparison so that the quoted pattern after it is bound. The real fault is probably the connection's m_likeFunction flag. It seems to record whether the Like support was already set up, and after a rollback it can claim the support is there when it is not. Before I drop that flag and let Like be handled the same way on every run, I still need to confirm this in the connection code. Because Like will lean fully on this lexer, I want its keyword test to be plain and exact.

I add a small "is" lambda. It compares lengths first and then does the case-insensitive compare, and all four keywords use it. As far as I can tell this matches what compare already returns for whole-word equality. It removes the repeated long calls and makes the exact-match intent explicit. I am not changing what the lexer does after it sees a keyword. A test should run a Like query inside a transaction that rolls back, then run it again, and also run an extended "Not Like" form, expecting the row each time.